The UDP wire core runs on its own socket class while the rest of the project uses KivUdpSocket. We want one UDP socket implementation, so fixes to sending, receiving and shutdown only need to be made once. The receive thread must still leave its wait when Stop is called, a receive failure must still reach the event sink with its error code, and cut datagrams must still be caught. Media also arrives in bursts, and the default kernel buffer loses packets while the receive thread is busy decoding. Bad arguments to SendTo should fail cleanly.

Today CUDPWireCore2 builds a CUdpSocket with Bind, keeps it in a shared_ptr under m_lock, and runs ReceiveLoop on its own thread. The loop calls ReceiveFrom and gets back a Receive result of Datagram, Woken or Failed. On Failed it hands LastError to the sink. Any result other than Datagram ends the loop. Stop swaps the pointer out under the lock, calls Wake, and joins the thread. SendTo copies the pointer under the lock and forwards the call without checking its arguments, so a negative length is passed straight through.

KivUdpSocket can already bind, send and receive with a timeout, but a thread blocked on it cannot be released. A timeout loop would work, but it adds latency at shutdown and wakes the thread for nothing. So I give the class an eventfd that it creates in bindAny and closes in the destructor. The new receiveUntilWoken polls the socket and that eventfd together. It returns Datagram, Woken or Failed, which is the same set of outcomes the loop already handles. wake() writes to the eventfd, and lastError() returns the errno of the last failure, so the loop keeps the same shape under new names. Errors that concern a single datagram are skipped. After more than kErrorsBeforePause of them in a row, the wait pauses for kErrorPauseMs, and a wake-up can still end that pause. That way an unreachable peer cannot spin the thread or hold up Stop.

Ordering matters for shutdown. Stop may call wake before the thread ever enters its wait. Because the wake promises that this call and every later call return Woken, the thread still exits. The cut-datagram check in the loop depends on length holding the datagram's full size. recvfrom with MSG_TRUNC gives exactly that, so a value above the buffer size still means the datagram was cut. In SendTo I reject a null data pointer or a negative length before casting to size_t, and return -1 as for a missing socket. sendTo now also retries on EINTR. After binding I ask for 512 KiB socket buffers so a decode stall does not drop media. The call's result is ignored, and whether the kernel caps the size silently still needs a look.

bindAny returns a unique_ptr, which converts into the shared_ptr member. The header can then drop the CUdpSocket include and forward-declare KivUdpSocket, since the shared_ptr deleter is bound in the source file. Whether anything else still includes or uses CUdpSocket needs checking before that class is retired.

A test should start the core on port 0, send a datagram to itself and see it reach the sink with the right source and size. It should call Stop while the receiver is blocked and check that it returns promptly, including when Stop comes right after Start. It should check that SendTo returns -1 after Stop, with a null pointer, and with a negative length. It should send a datagram larger than the receive buffer and confirm the cut-datagram path handles it rather than delivering a wrong size.